The Call Finder's "Check" (the Moon check of the found calls) runs as one long job. On a big station list it yields to the event loop part way through, so the list can be reloaded under it, and it cannot be stopped cleanly. The search already runs in short steps that a new letter, Backspace, Clear, Esc, Ctrl+. or closing the window can interrupt. The check should behave the same way. It should judge every match exactly once however the steps divide the list. Once stopped, it should leave nothing behind that keeps adding to the boxes. A closed window should have no work left pending.

Today the window drives only the search in steps. A zero-interval `searchTimer_` calls `searchStep`, and `searching()` simply reports whether that timer is active. The Moon check is different. It runs in one go and yields through the event-loop helpers along the way. The existing test relies on this: it schedules a `QTimer::singleShot(0, …)` that reloads the station list "at the first yield of the next check". That shows the problem. Anything can run inside a yield, including a reload of the list or the user's next keystroke, and the check then resumes on state that has changed under it.

I want one stepping mechanism for both jobs, not a second timer for the check. A single `stepTimer_` dispatches through `workStep` on a `work_` state of none, search or check. A single `stopWork` stops the timer, clears the search's copy and resets the Moon check. With that, every stopper goes through the same path, and neither job can be left ticking after the other has been cancelled. A separate check timer would need every stop site to remember both timers, and that is exactly the kind of leak I want the tests to rule out. The check gets its own per-step cap, `kCallsPerCheckStep` of 4096, and the same bound on characters as the search. The yielding helper include goes away. When Return or Check is pressed while a search is still running, the check is queued behind it. `searchStep` starts the check once the search ends, and `checking()` counts that queued state as checking.

The yield-based reload test no longer has a yield to hook into. I turn the reload into a plain block run before the second press. It still pins the point that matters: a call that has left the list after the search is judged at latitude 0, longitude 0, where the Moon is up. The Return test also changes. After Return, the window is now checking, so the test must wait for `checking()` to go false before reading the counts.

The step boundaries are where double counting or skipped entries would hide, so I test lists that cross them in each way. One list has 40000 eight-character calls, which crosses the entry cap of 16384 and the check's 4096. One has 4000 calls of 255 characters, which crosses the 256 K character bound first. One alternates 5- and 300-character calls over 6000 entries. In all of them every call holds Q and A and every station sits at NL60. The search result and the Moon list should then both equal the full list in order, and the two counts should equal the number of lines. The upper-bound entry is left empty, as after a load.

For stopping, I cover search and check crossed with the six stoppers, on 60000 "QA<n>" calls. After each stop but the close, I pump events 40 times, so a timer left running would visibly add text. Then I verify that neither job is running, that the result box holds what the stop left, that the Moon box holds its expected text and that the Moon count is 0. A new letter should leave the finished search for "QA1" and an unchecked Moon box. Backspace should leave both boxes showing the not-checked text. The other stoppers are expected to leave both boxes empty.

Close is the awkward case. The window is deleted later, so I hold it in a `QPointer` and assert that it still exists. I then look up the timer by its object name "StepTimer" and assert that it is inactive, with neither job reported as running. The timer therefore needs that object name set in the window.